Element names for the layout (stations, points and signals) should live with the configuration. Today the route pane, the consistency check, and the printed and exported sheets show bare numbers. The window title ignores unsaved name edits, and the "save first" prompts never mention them. Names should be saved next to the data file. A station overview should let the user pick or start a route from a pair of elements. This makes large layouts readable.

The main window today holds only the ConfigStore. Everything that describes a route works from the image alone: the RoutePane, configcheck::check, printSheetCommand and exportSheetCommand. The title's modified mark also looks only at m_store.isModified(). I'm giving MainWindow a NamesHolder member, so there is one owner of the names and one signal. RoutePane then follows it via followNames and redraws on changed. The check and sheet commands take m_names.names(). When no holder is attached, the pane falls back to elementnames::noNames(). I'm adding this to the window rather than to ConfigStore, probably because names are a separate file and have their own modified state, and the image format stays untouched.

Several places have to change together. The title has to OR the two modified flags. The read-from-module action and mayReplaceConfiguration need a single offerToSave that covers names too, in place of saveChangesFirst on the store alone. fileSaved has to call saveNamesBeside, which reports a names failure the same way a data-file failure is reported. buildOverview creates the StationOverview, and openRouteFromOverview selects route n. Given a pair, it fills the pair in before the route editor opens. Tests should pin down a few things. The title shows modified after a names-only edit. The names file lands beside the saved data file. Opening from the matrix with a pair pre-fills both ends, and from = 0 leaves the route unchanged.